When a setup whose scope is "either" (per-user or per-machine) runs on a machine where the product is already installed, it ignores that install. A silent run picks the scope from the process's rights, and an interactive run asks the user again. Either way it can end up installing a second copy in the other scope. If the product is already installed, the setup should follow the scope of that install and reuse its folder, without asking.

Today `DecideScope` handles an "either" scope in a fixed order. An explicit `ForAllUsers` switch wins. Otherwise, when the dialog answers itself (silent), the choice is `!IsElevated()`. Otherwise the wizard's `ScopeQuestion` is shown. Nothing looks at the registry. So an existing HKCU install gets repeated as a machine install whenever a silent run is elevated, or the user is asked a question whose answer is already known. I want a step between the switch and the rest: look up where the product is installed. For that I reuse `InstalledFolder` with `IdentityOf(ctx_)`, flip `identity.ForUser` between true and false, and read through `s_.Env.ReadRegistryString`. I check the user scope first and return none if neither scope has an install. The explicit switch should still win over the registry, because the user asked for it. I probably want to keep this lookup to the "either" branch, since a fixed scope has nothing to decide.

The test table for `WhomAnEitherSetupInstallsFor` needs an installed-root column. With "1" (HKCU), an interactive elevated run with answer kNo must come out for-user and not ask. With "0" (HKLM), a silent elevated run must come out for-machine. In both cases the install dir is expected to be the recorded InstallLocation and not the default one. I still need to check whether `UseInstalledFolder` picks that folder up once the scope matches, which the test assumes.